Each time the 고객 정보 dialog is opened and closed from the customer screen, the screen seems to keep some memory it never gives back. Over a day at the front desk, with hundreds of openings, that adds up. Nothing measures this today. The benchmarks cover the screen's peak memory and its timings, but not what a round of opening and closing a dialog leaves behind. I want a measure of that growth per opening, set beside a bare Qt view doing the same thing. That way a leak shows up as a number, and a fix can be shown to bring it down to the plain level.

This benchmark file measures the customer screen's peak memory at 100 and at 1,000,000 customers. It also times opening the screen, moving between customers and searching, each against a minimal view and a floor of bare statements. Nothing in it repeats an action and looks at memory afterwards, so anything that creeps up with each dialog opening goes unseen. The suspected cause is the pink focus colour on the grids. It is currently the style sheet string `GridColor`, probably applied as focus moves. A restyle can make a new palette each time, and each new palette costs memory for good. The grid under a modal dialog loses focus when the dialog opens and takes it back when the dialog closes, so every opening pays that cost.

I'll time-box the measure to a realistic day: 300 openings, recorded with one iteration. For the screen, an opening is `btnEditClick`, which shows 고객 정보 and returns once it closes. For the plain side, it is a bare `QDialog` exec'd over a `MinimalScreen`, with its `QTableView` given focus first. Both go through one shared routine, so the only difference between the two numbers is our screen.

Closing the dialog needs care. A 1 ms `QTimer` closes `QApplication::activeModalWidget()`, but only once that dialog is the active window. If it closed the dialog earlier, the focus would never properly leave the grid, and the round would not exercise the focus-out and focus-in that matter. After each opening I call `activateWindow` on the screen and process events for up to five seconds until it is active again, the way a window manager would. Then I check that the grid really has focus. If focus does not come back, the run is skipped with an error rather than reporting a growth figure that measured nothing. One round runs before the "before" reading, so that whatever the first opening loads once, such as the dialog's resources and caches, is not counted as growth.

Resident memory is noisy, so the figure is the difference averaged over 300 rounds, in KiB per round. The reporter has to learn about this kind of row. It needs to take the growth, before and after counters from the run, print ours against plain with the resident memory around the rounds, and leave these rows out of the over-plain timing comparison, where their milliseconds mean nothing. The helper that sets those counters lives next to `ResidentMiB`. This file also needs `DbGrid.h` so that `screen.DBGrid1` can be passed as a `QWidget&`, plus the Qt headers for the timer, deadline, dialog and table view. DBGrid1 presumably holds the focus once the screen is shown. If it does not, the focus check will report it.

The fix itself sets the colour through palettes on focus changes. The grid's parts use the grid as their focus proxy, and each part keeps a complete plain palette and a complete coloured palette that it swaps between, so no new palette or restyle is made on a focus change. A few things must stay true, and the screen test should pin them. Only the focused grid is pink, header included. The palette's `cacheKey` is the same on the second round of focus as on the first. The style sheets are unchanged after focus moves. And the focused grid looks pixel for pixel the same as the old `background` style sheet painted it, with a scroll bar forced on so that the scroll bar is part of the comparison.